The frame driver's tests for rejecting a source pitch it cannot hold only try one huge value, two to the 32nd. A source pitch just above the driver's maximum pitch, or as large as PTRDIFF_MAX, should also be rejected. These cases should be covered so that bugs in the boundary check or overflow handling are caught.

RejectsGeometryItCannotHold walks a table of GeometryCase entries and checks whether each geometry is accepted. Negative and absurd destination values are already covered. For a huge source pitch, only "pitch beyond 32 bits" at 1 << 32 is checked. That value proves little: a check that only catches truncation to 32 bits passes it. So does a check that compares against the real maximum but would miss values just past it. It also never tries the far end, where arithmetic on the pitch, such as rounding it up or multiplying by a row count, would probably overflow before any comparison runs.

I am replacing that case with two sharper ones. The first is a source pitch of kMaxPitchBytes plus 4, which sits just past the allowed limit. I use plus 4 rather than plus 1 because pitches are probably 4-byte aligned, so an unaligned value might be rejected for the wrong reason. The second is PTRDIFF_MAX, which pairs with the existing PTRDIFF_MIN case. Both must be rejected. The rejection check in the driver still needs a look to confirm that it compares against the same constant and does not do any arithmetic on the pitch before validating it.